The test that sings every bundled song and checks it is in tune, on time and quiet in its rests takes too long. Each song goes through the full sing path, including bringing the voice to the default loudness of -16 LUFS. That loudness step is covered elsewhere and does not change what this test measures. The onset search also steps in very fine increments. I want the test to run noticeably faster and still check the same figures for all four songs. At least one song should keep the default path, so the "-16.0 LUFS" report is still checked.

Today MeasureSong arranges a song with seed 3, then runs "sing ... --voice-only" and always expects the output to contain "loudness -16.0 LUFS". It then reads the WAV and works out pitch accuracy, onset timing and loud rests. The outer test loops over furusato, haru_ga_kita, kojo_no_tsuki and sakura, and each one pays for the loudness normalisation. The onset scan for non-smooth or stepped notes then walks from 40 ms before the note to 100 ms after it in 2 ms steps. Each step calls Pitch over a 256-sample window and sometimes Rms. Those two costs are what I want to cut.

Normalisation only scales the signal by one gain. The figures I check are pitch in cents, onset position, and rest loudness measured against what comes before the note. Those are relative, so a song left at its own level should measure the same. So I give MeasureSong a loudness argument and pass "--loudness off" to sing for three songs. sakura keeps the default, with an empty string meaning no option is passed. The loudness step is render's, so it is tested there, and one song on the default path still covers the sing command's report. I only check for the "-16.0 LUFS" text when the default is used, since with "off" the message will probably differ. I should make sure that "off" is the exact value the --loudness option accepts. It is also worth a look whether the rest check uses any absolute threshold that assumed -16 LUFS. If it does, songs left quieter might pass it too easily.

I considered dropping songs from the loop instead, but every bundled song should still be checked for tuning and timing. A struct array of song and loudness pairs keeps the choice next to each name, and a comment explains it. Structured bindings make the loop read cleanly.

For the onset scan I move from 2 ms to 4 ms steps. That halves the Pitch calls. It adds at most about 2 ms of rounding to the onset found. The worst-onset limit checked later should still leave room for that, and I will check the printed worst figure against the bound. The window and the stop conditions stay as they are.

The test should still require more than 20 notes per song and keep its tuning, onset and rest assertions unchanged. The new thing it pins down is that the default sing path still reports -16.0 LUFS for the one song that uses it. A separate cleanup brace-wraps an if/else pair in the render mixing test, which does not change what it checks.